The watcher's record has become a catch-all. It mixes the poll state of the open log with colouring bookkeeping, a count of colouring runs, and caret samples from the view. Loading, watching, colouring, the format editor, the file list and navigation all reach into it. That makes it hard to say what belongs to a followed file and what belongs to the view or to colouring.

The record should describe only one followed file, kept by its log, and when that file needs reloading. Whether colouring of a text read is still due should be tracked on its own. This keeps ownership clear as per-file state moves behind the log and tab.

Today `WatchState` holds the poll fields (`FileOpen`, `StoredAge`, `StoredSize`, the sampled values, `AutoRefresh`, the two stamps). It also holds `FormatPending`/`FormatTicks`, a `ViewToggle` count of colouring runs, and `SavedCaretLine`/`CaretPixelY`. `ResetForNewFile` clears the stored age and also wipes the colouring fields and sets `ViewToggle` back to 1. `TakeFirstViewBack` resets the toggle when colouring is off. The colouring helpers (`TakeColouringTick`, `MarkColouringDue`, `MarkColoured`) take the whole `WatchState` even though they only touch the two format fields.

The problem is that the struct answers to too many owners. The header comment says so itself: it is shared across loading, colouring, the editor, the list and navigation. A followed file's record should not know about the view's caret or how many times colouring ran. Colouring's "due" flag is about a text read, not about polling the file.

I split the two concerns. `WatchState` keeps only the watcher's fields. A small separate struct carries `FormatPending` and `FormatTicks`, and the three colouring helpers take that instead. The behaviour of `TakeColouringTick` stays the same: it returns true only when due and on, and once a non-negative tick count reaches `ColouringThreshold`. `ViewToggle`, the caret samples and `TakeFirstViewBack` leave this header entirely. Whatever still needs them has to keep them nearer the view; their current callers still need a look. I prefer this over simply moving the struct behind the log unchanged, because that would leave the view and colouring still reaching into the log's record.

There is one edge to watch. `ResetForNewFile` now only zeroes `StoredAge`, so it no longer clears a pending colouring. Whoever owns the colouring-due record probably must reset it when a new file is shown, or a stale pending pass could run against the new text. The reload guarantee stays the same. A stored age of 0 never equals a real age stamp, and the default sampled age is 1, so `ChangeSeen` is true both on a fresh record and after a reset.

Callers elsewhere have to move too. UI tests that read `window->log()->watchState()` go through a testing accessor. Path queries go through the tab, and the staging text is reached as the log's lines. One test asserted `FormatPending` directly and now relies on the "Format " status instead. In the unit tests, the colouring cases construct the new struct instead of `WatchState`. The test of initial defaults is dropped, since one of its fields is gone. Its key claim, that the first tick on an open file sees a change, moves into the sampling test. The reset test should pin down that `StoredAge` returns to 0 and that `ChangeSeen` is true afterwards, so a new file is read at the next tick. The `ViewToggle` test goes away with the function.